When a column is inserted inside a kept table, the saved table definition gets a fresh "ColumnN" name, but the header cell in the sheet stays blank. The header cell should hold the new column's name, as the spreadsheet application does. The sheet and the table should agree, and a header the script writes later should become the column's name.

Right now Sheet::insertCells asks the package origin's checkShift only to validate the shift, and it gets nothing back. The naming of inserted table columns happens late, in the saved table XML, which picks a free "ColumnN" against the existing column names. The cells never learn that name. So reading B1 after inserting B:B gives an empty cell. If a script writes a header afterwards, the saved name doesn't follow it.

I'll have checkShift return the header texts it decides on. It does this for InsertRight shifts on tables that have header rows and get wider. It picks names against the header cells the sheet holds now. insertCells then writes each text with setText only after applyShift, so the writes land in the shifted grid. The XML writer will then take the column name from the header cell and fall back to a free "ColumnN" if the cell no longer works as a name. The structures test should check that B1 reads "Column2" when the existing headers are A, Column1 and C. It should also check that writing "Added" into B1 renames the saved column.